When a stop cuts an import short, the next start sweeps away the copy it left in the data folder and that import's backup. Today the backup is removed even when the copy is already gone, or when the file at the backup's name is not the one the import made. That can delete a file that belongs to someone else. The start should remove a backup only when it can tell the backup is the import's own, and leave it otherwise. A copy the tests table catalogues should still stay.

Today `RemoveImportCopiesCutShort` takes a single callback that asks whether a recorded copy path is catalogued. When the answer is no, it removes both the copy and the recorded backup. The "removed but for its backup" case pins this down: it expects nothing left, so a lone file at the backup's name is deleted. Once the copy is gone, nothing ties that file to the import. The same is true when the copy exists but the backup's name holds another's bytes. The sweep acts on the record's word alone.

I will pass the sweep a set of rules in place of the bare callback. `ImportCopyRules` carries the data folder, the rule that names a copy's backup, the text-based catalogue check, and a check by device and inode. That last check matches the header's new wording that a catalogued copy is known "by its path as recorded or as the same file". With the rules, the sweep can probably check that the copy lies in the data folder, using the new `LiesIn`. It can check that the backup is the one the rule derives from the copy. It can probably also check the backup against the copy before removing it, though how it tells the import's bytes from another's still needs a look. A lone backup then stays.

Removing the backup before the copy in `RemoveDataCopy` fits this rule. A stop between the two deletions leaves the copy, and the next start knows both files by it. In the tests, a `Rules` helper on the fixture builds the rules with a "bak" naming rule and a same-file check that always says no. The "removed but for its backup" case now expects the backup to stay. A new case, where another's file sits at the backup's name, expects the same. The catalogue must still be asked about the copy path only once.